When the first instance of the shell demo is hung (stopped, or not answering), starting it a second time currently gets stuck on that dead instance, and the user is left with no working window. The new start should detect that the existing instance does not respond, end it, and then come up as the running instance. A later SIGTERM should still make it exit cleanly with code 0.

Today a second start finds the existing instance window by caption, via FindInstanceWindow, and hands over to it. The neighbouring test shows that this handover works when the first process is alive. A frozen peer never answers, though, so the new start either waits forever or exits while believing it handed over, and nothing usable is left running. The fix belongs in the startup handover path, probably in the single-instance code that other files own. The second start should probe the peer with a bounded wait, about 2 s going by the intent here, and if there is no reply it should end the peer process and carry on as the primary instance. I prefer this to just starting a second instance next to the hung one, because that would leave two windows with the same caption, and the lookup would keep returning the wrong pid.

The test must pin this down. I freeze the first DemoProcess with SIGSTOP once its window is visible. Then I start another one, and require three things: the hung process finishes within 15 s, FindInstanceWindow then reports the new process's pid, and the new process still handles SIGTERM and exits 0. The pid check matters because a stale window could otherwise satisfy the lookup.